A note docked in the slit should be placed by the slit alone. Today, with auto-hide on and the note's free position touching a screen edge (say x 0), the auto-hide machinery seems to treat the docked note as a floating one. A timer tick, the pointer over the frame, editor focus, or toggling `@JotletAutoHide` can shift it away from where the slit put it. Worse, it can be marked as tucked away. Then, after a reload makes it float, its next move is not saved as its free place. Docked notes should be left alone, and moves after undocking should be remembered.

Auto-hide decides what to do from the note's free place and the screen edges. Nothing in the tests stops it from acting while the note is docked. A note whose rc says `jotlet.x: 0` and `jotlet.autoHide: true` is probably judged to be at an edge and so a candidate for tucking away, even though the slit, not the note, owns its position. The fix has to make every auto-hide path treat a docked note as out of scope. That covers the timer, hovering, focus changes and the AutoHide command. Guarding only the timer would leave the other triggers able to nudge the window or set the tucked-away state.

The first thing I want pinned is the visible effect. I start in the slit with that rc and record `placeInParent` once. Then I walk through a sequence of events, checking after each that the note is still held by the slit and its rectangle is unchanged. The events are a tick (WM_TIMER with id 1), WM_NCMOUSEMOVE on HTCAPTION, another tick, the `@JotletAutoHide` command twice so it ends back on, WM_SETFOCUS and WM_KILLFOCUS on the editor, and a last tick. A `SCOPED_TRACE` per step tells me which trigger moved it. Running them in one test also catches state that one step leaves behind for a later one, such as a hover that starts a hide the next tick finishes.

The second effect is hidden state. A note taken for tucked away probably does not record its position, so the symptom only appears after undocking. In `ReloadDocked` I start docked at x 0, send a tick, and check it has not moved. Then I rewrite the rc with `inSlit: false` and reload. After that I move the note to 200 with SetWindowPos and stop. The rc must then say `jotlet.x:` 200. If the tick had marked the docked note as tucked away, that value would stay 0. To send the tick I need a small `sendNote` helper on the fixture, since the test has no slit to go through.

The drag test `CannotBeDragged` currently decides whether a move loop ran by looking for a note WM_WINDOWPOSCHANGING without SWP_NOMOVE. That is a weak signal once auto-hide and slit placement are known to reposition the window. Any such position change would look like a drag, and a real move loop that has not yet moved anything would not. It also only asserts in the docked case. I'd rather detect the loop itself: a note WM_SYSCOMMAND or WM_ENTERSIZEMOVE. I also want to assert `moveLoop == !docked()` both ways, so the floating variant must really enter the loop. Otherwise a broken drag would pass silently. The result check stays docked-only, and the final place checks at 300,200 stay for both variants.

For that, the event recorder needs names for note WM_SYSCOMMAND, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, so `recorder.count` can see them and `recorder.text()` prints them on failure. I'll also name edit WM_SETFOCUS and WM_KILLFOCUS, which the new step sequence sends to the editor.

Edge cases to keep in mind: toggling AutoHide off and on while docked must not re-run a placement that pulls the note to its free spot. Focus loss is a common trigger for hiding, so it gets a tick right after it. The reload path must clear any stale tucked-away flag, but the cleaner guarantee is that the flag is never set while docked. That is what the test's comment states.